When a child case goes wrong, the parent learns too little. Each failure message names neither the case nor its argument. A child killed by a signal is not reported as such. Any check the child's work makes (EXPECT_*, ADD_FAILURE) is lost, because it prints to the child's standard output, which nobody reads. Memory the work leaks goes unnoticed. The memory limit can also miss a peak that rises and falls between two looks by the parent.

Every child check, every leak and every memory peak should reach the parent's test. Each failure should say which case failed, with what argument, and by how much.

Today the parent's failures are bare phrases. A hang gives "killed: it did not end within the time limit", a memory case gives "killed: its memory grew past the limit", and an exit gives "exited with status 7". The tests compare these strings exactly. With several cases in one test, nothing ties a failure to a case or its argument, and there are no numbers in it: not the 300 ms the hang was given, and not how many megabytes the grow case reached against its limit. I want every failure to begin with the child case's name and quoted argument and to carry the numbers. Because of that, the tests should match on a meaningful substring rather than the whole text. A child that dies by signal should say so, giving the signal number and its strsignal text. A new "crash" case that raises SIGUSR1 pins that down.

The memory limit rests on resident_bytes, which the parent reads from VmRSS in /proc at the moments it looks. A block that is touched and freed between two reads is never seen. The current "grow" case hides this: it allocates 256 MB and then sleeps forever, so any sample catches it. The child's high-water mark is a better measure. The child resets its own peak as the work begins and sends that base size on the pipe after the start byte, writing "-" if the reset failed. At the end it sends its VmHWM after the finish byte. Polling faster would still leave a gap, so I would rather measure the peak than chase it. The status reader becomes a general field lookup that returns nothing once the process is gone, where before it returned 0.

Checks that fail in the child vanish entirely. The child runs the work and exits normally, so the parent counts it as ended even if an EXPECT failed inside. I plan to install a gtest event listener in the child that writes each failed part result onto the report pipe as it happens. Each message holds the file, the line and the text, wrapped in control bytes so that a message with newlines survives. The parent then adds it as a failure of its running test at the same source location, marks the run as not ended, and adds "failed 1 check" to the failure. Parsing moves into a small state machine covering start, base, report, check, peak and done, because check messages can arrive anywhere after the start.

For leaks, when the build has AddressSanitizer, the child can ask LeakSanitizer to check once the work returns. If LSan finds a leak, the parent reports lost memory and points to LSan's report. The tests need a way to ask whether this is built in, so they can skip otherwise.

The tests should pin down several things. "grow" should become one 128 MB block that is held, with the time raised to 60 s so that the memory limit, not the clock, kills it. "short peaks" should touch three blocks and free each at once, and it must still fail with "MB, past the limit of 64 MB". "small" touches nothing, must end, and must report growth below the limit. For every watched case that fails, growth should exceed the limit.

The failed-check case should be wrapped in EXPECT_NONFATAL_FAILURE, carry the child's message and still keep its report. A passing argument must add nothing. The leak case should lose 64 separate blocks, so that a stale pointer left in a register cannot hide all of them.